The updater window's logic is welded to Qt. The code that starts an update run and the code that checks for a newer version reach straight into tree widgets, check states, radio buttons and push buttons. So none of it can run or be tested without building the real Qt window, and it cannot be moved to another front end. The update and check flows should talk to a toolkit-neutral view of the window instead: file rows, their check marks, cells, buttons and choices. They should behave exactly as they do today, and Qt should be confined to a separate front-end layer.

Right now ButtUpdateClick picks the language and server by calling isChecked on Qt radio buttons. It switches the buttons with setEnabled. It walks FilesList as a QTreeWidget, taking each top-level item, testing checkState on the first column and reading or writing cells through ItemText and SetItemText from the ANSI widget helpers. The column positions come from a private enum in this file, and the window's setup file repeats the same enum. ButtNextClick has the same dependence: it clears the tree and counts its top-level items. Because the logic calls Qt directly, Qt headers have to sit in every logic file.

I want the window to hold plain handles to view-side controls. The list should give a row count, a per-row checked state, cell reads and cell writes. Buttons should offer Enabled and SetEnabled, and choices should offer Checked. The column indices should belong to the list view itself rather than to a file-local enum, so the logic files and the test harness name one set of positions. The window is then built from a view object that supplies those controls, and the Qt widgets, placement code and fonts move out of the logic files. I could keep Qt and mock QTreeWidget in tests, but that still drags the toolkit into the core and leaves the duplicated column enum. A small interface is the cleaner cut.

The flow inside the loop has to stay the same. Unchecked rows are skipped. Each entry still takes the file name from the files column and a control-trimmed copy-to path. Once UpdateFileCount reaches kMaxWorkers, the row is still told in its status cell that it was not updated, in the chosen language, and then passed over. The RunMode handling and the early return when the Quorvan window exists are untouched.

Beyond this file, ButtNextClick needs the same substitutions, and the constructor must take the view and bind each control from it. The headless harness must change too. It still watches the real QTreeWidget's itemChanged signal, but it should read the status text back through the list view. It also has to ignore any row index at or past the view's row count, since the shown tree and the model could briefly disagree.

A test should pin down several things: checked rows beyond the worker limit get the not-updated status; unchecked rows are untouched; the copy-to value arrives trimmed; and the button states before and after a run match the present behaviour. It should also check that the status history the harness records per row matches what the worker handed over.